The scholarship holder's report form still reaches the main window through a process-wide singleton instead of the window it actually belongs to. The rest of the report code is moving off that global, so this form is now the odd one out. It also sits outside the `reports` namespace that its base editor and helpers live in, so it has to qualify everything it uses from there. I want the form to get its main window the same way its base editor does and to live in `reports` with the rest, with no change in behaviour.

Right now the form's source file has its own anonymous helper `shell()`, which dereferences `app::Shell::instance()`. It is the same pattern the opinion form and the editor base each carry. The class `TFRelatorioBolsista` is declared at global scope. Because of that, its base `reports::EditorRelatorio`, the `Definicao` built in `definicao()`, and the free functions `textoParecer` and `leArquivo` are all spelled with the `reports::` prefix.

The opinion form and the editor base are dropping their private `shell()` helpers. The base now passes `shell()` into `TDMEnvio`, which suggests it gets the main window from its owner. The cleanest fix here is to delete the local helper entirely and let any `shell()` use in this file resolve to whatever the base offers. I still need to check that it is reachable from the derived class. I'd rather not give this form its own way of finding the window, because then the two forms could disagree about which main window they belong to.

I'll wrap the whole file, and the class declaration in its header, in `namespace reports`, and drop the `reports::` qualifiers. I'll nest the anonymous namespace inside it so `definicao()` and `MinimoPalavrasResumo` stay internal. Unqualified `textoParecer` and `leArquivo` now resolve through the enclosing namespace. I should check that no member of `EditorRelatorio` shares those names and shadows them. Anything that creates or names `TFRelatorioBolsista` from outside, such as menus or module registration, probably needs `reports::` added, and that still needs a look.

A test should open the form under a specific main window and confirm it uses that window's logged-in user and sending context. It should also confirm that loading a row, the opinion text, and saving an attached file behave exactly as before.